Very tall banner pictures still stretch the upper banner and the lower strip to a fixed ceiling, so on small screens a 2×30000 picture eats far too much of the window. Both banner areas should be capped at a fifth of the height of the work area of the screen the window is on, so the layout adapts to the actual screen.

Today the hostile-banner test expects RxGIFAnimator2 and RealTimeMarquee1 to be exactly BannerEnYuksek() high, and Panel5 to be that plus 40. So a picture reported as 2×30000 is capped at a fixed value whatever screen the window sits on. I want the cap tied to the screen: a fifth of w->screen()->availableGeometry().height(). The work area is better than the full geometry because taskbars and docks are not usable room. The 40-pixel margin on Panel5 stays the same. The stored Image3Bitmap, the lower strip's picture, must be scaled to the same height too, not only its widget; otherwise it would be drawn taller than the area meant for it.

The sizing code that BannerEnYuksek() feeds probably needs to call the screen-based limit instead, and it should probably be recomputed when the window moves to another screen; that still needs a look. In the test I first check that the fifth is above zero and below 30000, so that with a missing or odd screen the comparisons cannot pass trivially or fail without saying why. The test then pins the animator, the marquee and the bitmap to that fifth, and the panel to that fifth plus 40.